The userdata test files are not formatted the way the rest of the project is. In the SQLite database base tests, test bodies open their braces on the same line as the header. Single-statement ifs and for loops sit on one line. Long calls are wrapped with continuation lines aligned under the opening parenthesis. Empty constructor bodies are written as {}. The result is noisy formatting churn whenever someone runs the formatter, and the code reads differently from its neighbours. I want these tests brought in line with the project's formatting style, with no change in what any test checks.

The tests for cSQLiteDbBase follow an older, hand-applied style. Every TEST_F opens its brace at the end of the header line. The fixture constructor writes its empty body as {}. Guards like "if (!store.open(...)) std::abort();" and "for (auto& thread : threads) thread.join();" are squeezed onto one line. Long argument lists are wrapped with continuation lines lined up under the opening parenthesis of the call. The sibling test files for highlights, property lists and devotional data are being reformatted into the same style at the same time, so this file would be the odd one out if left alone.

The need is purely cosmetic, but it matters for review. Anyone who touches this file and runs the project formatter gets a diff full of unrelated whitespace. That buries the real edit. Doing the reformat once, as its own change, keeps later behavioural changes readable.

The target style is consistent across the files being touched. Function and test bodies get their opening brace on a new line. Empty bodies become "{ }" with a space. Braced initialisers take a space before the brace, as in "std::int64_t {-9007199254740993}". Single-statement if and for bodies move to their own indented line. Continuation lines use a fixed extra indent instead of aligning to the parenthesis. I will apply that mechanically rather than hand-tune a few spots, so the formatter is a no-op on this file afterwards. The nested runInTransaction lambdas in TransactionsCommitOrRollBack get folded. The checkTables call with its two table specs gets re-wrapped, and so does the multi-line rfind expectation in FailuresAnswerFalseWithTheCodeAndReport. They may look less hand-shaped, but fighting the tool there would defeat the point.

Some spots need care, where layout touches meaning. The adjacent string literals in the composeErrorReport expectation must stay adjacent. Only the breaks between them move, so the concatenated text and the rfind position argument of 0 are unchanged. The tricky UTF-8 literal with quotes, a semicolon and the emoji bytes must not be touched. Nor must the SQL strings inside the schema test, where wrapping happens only between literals. The "&& false" in the nested-transaction lambda has to stay inside the outer lambda's return after re-wrapping. The std::abort guards keep the same conditions; only the line break changes.

Nothing outside test sources should change. No production code, no header and no expected value is edited. If the formatter configuration itself is what drives this, it probably needs a look to confirm it yields exactly this layout. Otherwise the next run would undo parts of it.

For verification there is no new behaviour to pin down, and the point is that nothing moves. The whole suite should build and pass exactly as before. That includes ManyThreadsOpenWriteAndClose, which should still count 400 rows, and the error-report text match. Running the formatter again over the file should produce no further edits. That check is the real test that the reformat is complete and stable.